When a plug-in under validation leaves the machine short of memory, the validator may be unable to write its report at all. When a plug-in's load fails, Windows may show an error dialog box that stalls an unattended run. Both should be fixed: a report always comes out, and no dialog blocks the run.

Today the host thread starts Windows Sockets and then drives the plug-in, and it leaves the error mode to whatever the process has. The fault capture header now says the process gets Windows' default error mode. It also offers a per-thread way to suppress dialogs, which leaves the process's mode as a host would have it. So I call that on the host thread right after set_host_thread, before anything that can load a module. Setting the process-wide mode instead would hide a plug-in that changes it in Init, and the error_mode_in_init case now watches for exactly that.

For memory, run_checks now picks the seed and then builds the report. I hold a memory_reserve of report_reserve_bytes from that point on. That way a plug-in that exhausts memory, probably through the new memory_limit fault, still leaves room to write the report. The reserve has to be taken after argument checks so early exits don't pay for it. It also has to outlive the report's writing, so it must stay scoped to the whole function. A test should pin down two things: a failed plug-in load produces no dialog, and a memory-hungry plug-in still yields a report.